In the print dialog's page-range field, a page number beyond the last page currently counts as the last page. So typing "9" for a 3-page document prints page 3, which the user never asked for. A page that does not exist should choose nothing. A range that runs past the end should still stop at the last page, so "2-9" of 3 pages gives pages 2 to 3. Very long numbers must still not overflow, and the documented rules should say this.

Right now `TilesFromRangeText` turns each number into a tile index as soon as `widen` sees it, clamping it to between 0 and `count - 1`. By the time `closeItem` runs, the item no longer knows whether a number was past the end. "9" and "3" look the same, and so do "4-9" and "3". The clamp happens too early, and that is the whole cause.

I'll keep `low` and `high` as page numbers, with 0 meaning "none yet", until the item closes. Page 0 still counts as page 1. "3-" sets `high` to `count`. The marking loop runs from `low` up to the smaller of `high` and `count`. A lone number past the end then marks nothing, while a range reaching past the end is cut at the last page. I could instead keep indices and add a "was out of range" flag, but that needs extra state per item. Widening the values to `long long` is enough.

The digit loop stops growing once `number` exceeds `count`, so a long run of digits stays just beyond the last page without overflowing. It still needs to be checked whether an item can close with `hasDash` set and no number before the dash. Then `low` would still be 0 and the loop would start at page 0, so I need to confirm that the dash handling leaves `low` at a real page. The header comment also has to change to describe the new rule.

Tests should pin down these cases for a 3-page document:
- "9" chooses nothing, and "4" chooses nothing.
- "3" chooses page 3.
- "2-9" chooses 2 and 3.
- "9-2" behaves the same as "2-9".
- "0" chooses page 1.
- "3-" runs to the end.
- A twenty-digit number chooses nothing.